The check that a gravitational parameter is finite and strictly positive is copied by hand into more than one astro source file. The element conversions and the Jacobian code each carry their own private check_mu. The conversions file also defines its own TWO_PI literal instead of taking it from the shared constants. These copies can drift apart in wording or in the exact condition. We want one shared scalar check for mu and one source for the angle constants, while callers keep getting the same errors.

Today the conversions file has a private check_mu in its anonymous namespace. check_state_and_mu repeats the same two tests inline. The Jacobian file defines an identical check_mu of its own. Each returns CoreError::non_finite("mu") for NaN or infinity and CoreError::invalid("mu", "must be greater than zero") for values at or below zero. Both conversion files are meant to give the same verdict on mu, yet each owns a copy. The file also sets TWO_PI from a hand-written literal next to a PI it already takes from constants.

I'm adding a shared helper, detail::require_positive(value, name), in a small scalar_checks header under core/astro. Every call site changes to it: check_state_and_mu, classical_to_cartesian, modified_equinoctial_to_cartesian, and both Jacobian entry points. The helper takes the parameter name rather than hard-coding "mu", so other positive scalars can use it later. I'm putting it in a header rather than making one file's version public because the two translation units have no natural owner relationship. For the constants, I switch to using-declarations of constants::PI and constants::TWO_PI. That assumes constants already exports TWO_PI; if not, it has to be added there.

The edge cases must behave exactly as before. NaN and both infinities take the non-finite branch, which comes before the sign test. Zero and negative values, including -0.0, are rejected as invalid with the same message text. In check_state_and_mu, the non-finite state error still takes precedence over any mu error. Tests should pin the error kind and field name for mu = NaN, inf, 0, -0.0 and a negative value on every entry point, plus one valid call per function.